Turning a TRasterImage into a cairo surface currently goes through an untyped helper in the raster image header. That helper returns a raw void* that the caller has to cast and take ownership of. Both the PNG export and the page renderer wrap it in their own small adapter to recover a smart pointer. The conversion should hand back an owned, correctly typed surface directly, so that no caller deals with raw pointers or casts. It should also not expose cairo types through the general raster image header.

Today report_detail::NewImageSurface builds an ARGB32 surface at least one pixel wide and high, premultiplies the pixels and marks it dirty. It then releases the SurfacePtr and returns a bare void*, which is owned by the caller. The header documents it that way so that cairo_surface_t stays out of the raster image header. The consequence is that each user rebuilds ownership by hand. In the raster image file, PngSurfaceOf casts the result back into a SurfacePtr for SaveToPNGBytes and SaveToPNG. The page renderer does the same thing in PageSurfaceOf, wrapping it into a GPtr<cairo_surface_t>. If the release and rewrap ever fall out of step, the surface leaks.

I'll move the declaration into a dedicated image_surface header that is allowed to know about cairo. I'll rename the function to SurfaceOf and have it return SurfacePtr by value, just returning the local pointer instead of releasing it. That lets me delete both PngSurfaceOf and PageSurfaceOf, and the raster image header loses its report_detail block entirely. The renderer and the raster image source each include the new header. I'm not pulling cairo into the raster image header itself, because that would spread the graphics library dependency to every user of TRasterImage.

The renderer stores the result in a GPtr<cairo_surface_t>. That only compiles if SurfacePtr is, or converts to, that type, which I should confirm where SurfacePtr is defined. The pixel conversion and the 1×1 minimum stay unchanged. A test should check that a zero-sized image still yields a valid 1×1 surface. It should also round-trip a small image through SaveToPNGBytes and compare premultiplied pixels.